The output box that shows the converted result has three gaps. A screen reader user can't tell what the box is, can't read the whole result as its value, and gets no announcement when a new result appears. The right-click menu comes from the edit control itself, so Copy stays greyed out until part of the shortened text is selected, even though every copy is meant to take the whole result. Finally, our code now runs inside the box's subclass procedure, and any failure there should be reported the way a handler's error is.

Today OutputBox subclasses a read-only edit control, and its procedure handles a single message. WM_COPY puts the whole m_caption on the clipboard, which covers Ctrl+C no matter what is selected. Everything else goes to DefSubclassProc, and that includes WM_CONTEXTMENU. The edit control's own menu enables Copy only when there is a selection, and the box usually shows a shortened form of the result. So the menu can look disabled while a result is on screen. The header's promise that every way of copying takes the whole caption doesn't hold for the menu. The box also says nothing to assistive technology beyond what a bare edit control reports. Its visible text may be the shortened form, and no name is attached to it.

For the menu, I'll build a small popup myself instead of trying to coax the edit control's menu into enabling Copy. It has one "&Copy\tCtrl+C" item, greyed only when m_caption is empty. TrackPopupMenu with TPM_RETURNCMD returns the choice, and a chosen Copy calls CopyToClipboard with the whole caption. A keyboard invocation (Shift+F10 or the menu key) arrives with an lParam of -1, so in that case I place the menu at the box's lower left corner from GetWindowRect. Mouse coordinates must be sign-extended through short, or clicks on a monitor left of or above the primary one would land wrong. Dropping the edit control's Select All is acceptable. The box is read-only, and the only item that matters here is Copy.

For screen readers I'll answer WM_GETOBJECT through the shared accessible-control helper that the form code also starts using. It receives the accessible name and a pointer to m_caption, so the value read out is the whole result and not the shortened text. When the helper returns zero I fall through to the default. Because the name comes from whoever builds the box, the constructor now takes it, stored as a u16string_view. The caller has to keep that string alive, and a literal or a static description string would do. For announcements, setCaption raises EVENT_OBJECT_VALUECHANGE on the box after refit. That way a reader hears the new result even when focus is in the input field.

Once the procedure runs our own code (menu creation, string copies, the accessibility helper), an exception could otherwise escape into a Windows callback. So the procedure becomes noexcept and does its work in handleMessage, called through RunGuarded with the Form. If the guarded call completes I return its result. If it doesn't, I fall back to DefSubclassProc so the message is still processed. CopyToClipboard becomes noexcept too, since it only calls the Win32 API. The class therefore needs a Form reference, which means the default constructor goes away. Wherever the form builds its OutputBox has to pass itself and the name, and that still needs a look.

Edge cases. With an empty caption the menu still appears, but Copy is greyed, and WM_COPY does nothing. If CreatePopupMenu fails, the menu simply doesn't appear. The value-change event fires even when the caption doesn't change, which is harmless. I'll also check that the menu doesn't fire while the control has no handle.

A test driving the real program should type an input, wait for the conversion, and open the box's menu by right-click and by Shift+F10. It should pick Copy with nothing selected and find the whole result on the clipboard, also when the display is shortened. It should check that Copy is greyed before any result exists. Through IAccessible it should read the box's name and the full value. It should also listen for the value-change WinEvent while focus stays in the input box.